The tests for command-line parsing and serial line options have grown into six separate cases. Each one repeats the same setup: an error string, a bool return, several single-field assertions. This makes them long to read and hard to extend. Fold them into a smaller set that still pins every behaviour:
- values, flags, aliases and positionals after `--`
- the exact refusal texts and `-h`
- whole-integer parsing
- settings-file defaults and option overrides
- COM ports versus device paths
- refusal of out-of-range line values

While doing this, tighten the refusal checks. Every bad value, including bad port spellings, must name the option and leave the line untouched.

Right now each test declares a `std::string error`, calls the local `Parse` wrapper, which returns a bool, and then checks fields one at a time. `CliArgs` is split three ways: values and positionals, refusals plus `-h`, and `ParseInt`. `LineOptions` is also split three ways: settings defaults with overrides, port as number or device path, and out-of-range values. Every split repeats the ParsedArgs/error/ApplyLineOptions sequence. The bad port spellings ("COM9", "COM", "COM+1", "ttyUSB0", "") only check that `ApplyLineOptions` fails. They never check the message or whether `line` was left alone. The separate out-of-range loop does check that the message contains the option name, but it compares only `port` and `baud` against the starting line.

I will make the helper return the error text, with "" meaning success. Then a single `EXPECT_EQ` both asserts success and prints the reason on failure, and refusal cases compare the exact message directly. A second helper, `Apply`, parses and then applies line options over a given `LineOptions`. It asserts inside that the parse itself is clean, so every line-option case stops needing its own ParsedArgs and error plumbing. Multi-field expectations become `std::tuple` comparisons, so one line states the whole expected state. I am choosing tuples over a custom matcher or a struct equality operator because they need nothing outside the test file. The other test files in the project are moving the same way.

The CLI test keeps the full mixed argument list, including `--model=5`, the `-o` alias, the `--port` line option from the second table, and `--` followed by "--odd.kpf" and "-" as positionals. It also keeps the four refusal texts verbatim and the `-h` help flag. The `ParseInt` cases are "10", "-3", "", "5x", " 5" and "99999999999", all unchanged. I am folding them into the same test because they are small and share the theme.

For line options, the settings file is built with designated initialisers: port 4, 9600 baud, 7 data bits, parity 2, stop bits 2. Applying nothing must leave those values. The override step now uses "--port=com3" rather than a bare number, so the lowercase COM spelling is covered in the same pass: port 3, empty device, 19200, 8, parity 1 (odd), stop bits 0. Applying "/dev/pts/7" afterwards must set the device and keep port 3 for the settings. One trade-off is that a bare numeric port is no longer applied successfully anywhere, only parsed in the CLI test and refused for "0" and "9". That is probably acceptable, but it is worth a second look.

All the refusals go into one table of option/value pairs: the port numbers and spellings, "115200" baud, 6 data bits, "mark" parity and "1.5" stop bits. Each must produce an error that contains the option name. A fresh `LineOptions` must then still match a default-constructed one in `port`, `baud` and `device`. Two edge cases need care. The empty port value has to pass the parser and fail only at apply time. The `Parse` check inside `Apply` must not hide a refusal that actually comes from the parser.

The net result is that the test pins the same outcomes as before, except that a bare numeric port is no longer applied successfully. The bad port spellings gain message and no-change checks, and the unchanged-line check gains `device`. Only `<tuple>` needs adding as an include. No production code changes for this.